The generator's tests only check it against itself: same seed gives same sequence, and the first draw matches the seeding table. Nothing pins actual output values. While the engine is tuned for speed, a fixed reference sequence is needed so any drift shows up.

The Random tests today check the first draw against t[0] ^ t[103] and the index, and that two generators with one seed agree and wrap around. A change that altered every value the same way would still pass all of them. Several hot paths are being rewritten for speed: block-wise chromosome copies, vectorised fitness, and branchless death marking. Runs must stay reproducible, so the generator needs an absolute anchor. I add a golden test for seed 12345 with values taken from the plain model of the generator in tests/support.

Comparing the first six randomNext results as one vector gives a readable failure message. Drawing on to 1000 values probably carries the index past the table's wrap. Ending with randomBelow(1000) checks the bounded draw as well, not just the raw output. The test needs <vector> included. Whether the callers still draw the same count in the same order is a separate question, and I still need to check that.